When the JACK server goes away and comes back, the process can abort. Several parts of the code open and close their own JACK clients: the port lister and each MIDI output, and soon per-source inputs. libjack crashes if a client of a vanished server is closed after another client's open has been tried, and none of these parts knows what the others are doing. Listing JACK MIDI ports, opening outputs and hearing sources should keep working across a server restart without crashing. Callers should still simply list again to see the current ports.

Today `ListPorts` keeps a static `JackDirectory` next to the ALSA one. It opens a client named by `kListerName` with `JackNoStartServer` the first time it is needed, so without a server it fails at once and `List` returns `std::nullopt`. A `jack_on_shutdown` callback sets `serverGone_`. On the next list a dead client is moved to `abandoned_` and never closed, because its NOTE says closing it after another client's failed open aborts the process. Listing maps a source to `JackPortIsOutput` and a destination to `JackPortIsInput`. It splits each name at the first colon, skips names that have none, and frees the array with `jack_free`.

That guard only covers the lister's own client. The JACK MIDI output opens its own client with `jack_client_open` and closes it with `jack_deactivate`/`jack_client_close` in its destructor. It does this whatever the lister has just tried. So the sequence that crashes libjack is still reachable: the server dies, the lister tries to reopen and fails or succeeds, and then an output is destroyed and closes its dead client. Per-source JACK inputs would add more clients with the same problem. The hazard belongs to the process, not to any one client, so the rule has to be enforced where every open and close passes through.

I considered giving the output the same abandon-forever treatment, but that leaks a client on every restart, and it still would not order an output's close against the lister's opens. Instead I move the lister into a single session that owns every JACK open and close. Once any client hears its server went away, no new client opens until every client of that server is closed. Owners close theirs when told, and the session closes the lister itself before the next open. Only a client whose server vanished without notifying it, when an open has already failed, is kept unused until exit. This file then shrinks to a call to `ListJackPorts(direction)`. The `<jack/...>` includes, `<atomic>`, `kListerName` and `JackDirectory` go away here. The listing logic moves over unchanged: the colon split, the skipped names and the direction flags. The lister's name should probably still begin with Plinkaro's so that no list offers it, which I need to confirm in the session.

The shutdown callback runs on JACK's thread, and a close holding the session lock waits for that thread. So marking a server as lost must not take the lock. A generation counter lets the session tell clients of an old server start from clients of the current one. `JackMidiOutput` has to open through the session's port wrapper instead of calling libjack itself. Its destructor must tolerate a missing port. The input watcher can then open one session client per JACK source and close it as soon as the server goes.

Tests should pin down several things. With no server, listing returns `std::nullopt` and starts nothing. Sources list output ports and destinations list input ports, as client and port split at the first colon. Names without a colon are dropped. Killing and restarting the server with an output open, then listing again and destroying the output, does not abort. The count of open clients returns to zero after owners close theirs.